The store currently falls back to another location when the user's existing store file is there but cannot be written. The user then sees an empty store instead of their data, and whatever they add ends up in a second store. That should be an error instead, naming the file and the reason.

Names and keys also slip through. Project and environment names are stored with any characters at all. Keys are refused only for control characters and line breaks, so empty, blank or invisibly formatted keys get in. Such text can break exported files and replies, or look like a different name.

The public documentation should say exactly what gets refused.

Today only a busy store is treated as a reason to stop looking. In openReporting, a PersistenceError whose kind is storeBusy is rethrown. Every other failure is recorded as the last reason, and the next candidate is tried: the automatic location, then memory. So when the shared file exists but the program cannot write to it, shared(), openSharedContainer and the DataStore(bool inMemory, bool useAppGroup) constructor quietly open something else. The user's data looks gone. Once they add a variable, their records are split across two files.

The cause is that the rule "this store is there, don't replace it" is written as a single comparison with storeBusy. A second comparison for storeNotWritable would work. But openFirstStore makes the same decision, and the two places would drift apart. I'd rather name the rule once, as a predicate endsStoreSearch over PersistenceError, and have both places call it. With the storeNotWritable kind, the error message carries the file and the reason, so the user can see what to fix.

shared() relies on a static local. A throw during its construction leaves it uninitialised, so the next call tries again. That gives the behaviour I want to document: every call fails with the same error until one can open the store, and there is never a silent switch to memory. The header comments on shared(), the configurable constructor and openSharedContainer all describe the busy case alone today. Each needs to name storeNotWritable next to storeBusy, and the implementation comment in shared() should say "busy or unwritable".

For names, insertProject and insertEnvironment store whatever they get. I'll call requireValidName before the transaction starts, so a refused name writes nothing. In insertProject I check the project name and every environment name up front, which means one bad environment name refuses the whole project. insertEnvironment keeps its liveness check first, so projectNotFound still wins over a bad name.

For keys, applyVariables moves from forbiddenKeyCharacter to keyFault. keyFault also refuses empty keys, blank keys and format characters such as U+200C. The edge cases need care:
- Spaces around or inside a key stay allowed, because trimming is the writers' business.
- A string of spaces plus a tab is reported as a control character, not as blank.
- Bytes that are not valid UTF-8 are passed over, not refused.
- Names get only the control and format character rule, so I won't claim blank names are refused.

The per-entry behaviour of applyVariables is unchanged: a refused key fills its slot with InvalidKeyError, and the other entries still apply. The comments on createProject, createEnvironment, setVariable and applyVariables should say what is now refused.

Tests should pin down several things:
- Every refused key is found by keyFault.
- Its InvalidKeyError names the offending fault on a single line.
- The exact message for the empty key is fixed.
- Each forbidden-character text makes requireValidName throw InvalidNameError for both project and environment names.

On the store side, an unwritable existing file should make openFirstStore, openReporting and openSharedContainer throw storeNotWritable without trying memory. The warnings stream should not announce any fallback in that case.